If a forced end (a terminate signal, say) arrives while a save is stuck at a critical-error box, the program keeps the unsaved work but leaves that save's half-written temporary file in the directory. It should leave only the kept copy behind, with no stray temporary file.

Today a save goes through dos_create_beside, which creates a temporary file next to the target. Then dos_commit runs, and dos_replace renames the temporary file into place, or dos_delete removes it on failure. When a commit fault raises the critical-error box and a forced end is noticed while the box waits, the emergency path writes X.SAV and terminates. Nothing ever cleans up the temporary file, because control never returns to the save code.

I plan to have the DOS layer remember the path of the save under way in a single static string. It is set when dos_create_beside succeeds. It is cleared when dos_replace renames that exact source or dos_delete unlinks that exact path. A new dos_remove_unfinished unlinks whatever is still recorded and then clears it. Doing this in the file layer means callers need no changes. The forced-end and fatal-report paths probably need to call dos_remove_unfinished before exiting; I still need to check where they end.

A death test should force a commit failure, answer the box with a forced terminate, and expect death by SIGTERM with the "unsaved changes kept" message. It should then assert that the directory holds only X.SAV.